The fuzz target that drives a terminal session's device from random input never runs the Qt event loop. Inputs with repeated enter keys post application messages that are never delivered, so they build up across fuzz iterations. Each iteration should start without messages left over from earlier inputs.

Each call to LLVMFuzzerTestOneInput builds a session, silences OnAddLine, turns off the connection survey, takes the device and feeds it bytes from TFuzzInput. A repeated enter key makes the code post an application message. Nothing in this harness spins an event loop, so those posted events stay in Qt's queue for as long as the process lives. Over a long fuzz run they grow without bound, which wastes memory and could be reported as a leak or out-of-memory that is not a real defect.

Processing the events is the wrong fix. It would run handlers whose targets may already be destroyed, and it adds work the fuzzer does not aim at. So I call QCoreApplication::removePostedEvents(nullptr) in each input after taking the device and before Ride, which throws away everything queued for any receiver. That needs the QCoreApplication header. I should probably check that an application instance exists where the target is set up. A good check is a long run with inputs full of repeated enters, looking for steady memory use.